The standard config builder has no handling for a "Hud" section, so a config that describes a heads-up panel builds nothing. The builder should create the panel from that section, loading its pictures, and a second "Hud" section should extend the same panel rather than replace it.

Right now `CStandardConfigBuilder::OpenSection` switches on the section kind. It returns the `CInput` singleton for Input and, for Worlds, lazily creates `gWorld` so that a second Worlds section keeps filling the one world. Nothing handles `EConfigSection::Hud`, so the panel is never made. I follow the Worlds pattern. If `gHud` is null, I create a `CHud`, call `LoadTextures` once, and return it as the element handler. A repeated section then goes on with the same object and does not leak or reset it. I prefer this over a fresh panel per section because the Worlds case already sets the one-object convention.

Shutdown has to change too. The panel's pictures sit in the level's texture dictionary, which goes with the world. So the test and tool teardowns must delete `gHud` and null it before `gWorld` is deleted. In the fuzzer, world deletion moves after the hud. Missing textures in those harnesses produce "Texture '" messages, which need to count as known rather than as failures. A test should pin down that a config with two Hud sections yields one `gHud`, and that teardown runs cleanly.